The check for whether a value fits in a float is written out twice in this file, in slightly different forms: once for numbers read from the scene source and once for transformed points and normals. I want one shared test used in both places, so the two checks stay identical and the engine setters' float-range rule stays consistent everywhere.

Today the parser rejects a Number token when it is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Separately, placed() declares a local kMax and checks each component of the transformed Vec3 as fabs(x) <= kMax. That form relies on NaN failing the comparison, while the token check calls isfinite explicitly. The two express the same rule in different ways, and the copies can drift. I am replacing both with a fitsFloat helper that has overloads for a double and for a Vec3. The helper probably lives in a shared header, since the comment says every engine setter applies this rule. After that, this file no longer needs <limits>. I still need to confirm fitsFloat is reachable through the existing includes and that it rejects NaN and both infinities.

The error messages and failAt offsets stay as they are. Tests should pin down the edges: float max itself is accepted and a value just above it is rejected, for both a parsed number and a transformed point. A NaN from chained frames must still fail, and negative overflow must be caught too.